When a row of the per-call failure test fails, the trace message does not say whether the injected error was an NTSTATUS converted to a Win32 code, or whether the fault fires on every call rather than once. Rows that differ only in those ways look the same in the failure output, so the trace should show both.

The test names the failing row in its SCOPED_TRACE with the call name, the DOS error code, whether it runs in place, and the call number the fault starts from. A negative `row.fault.error` is passed through `RtlNtStatusToDosError` before printing. That means a row injecting an NTSTATUS and a row injecting the matching Win32 code both print the same number. The trace also leaves out `row.fault.times`, so a one-shot fault and a `kEvery` fault on the same call look the same. When one of those rows fails, I can't tell which one it was.

I'm adding two optional suffixes to the message: " (a status)" when the error is negative, and " every time" when `times` equals `kEvery`. I keep the converted code because it is the one a reader matches against the error the code under test sees. Other `times` values are left unmarked. This only changes the diagnostic text and not the test's behaviour, so no new assertion is needed. It is worth checking that the failure output still reads clearly.